When a report is shown, its definition file is saved under a fixed name in the system's shared temporary folder before the viewer opens it. It should live in the data folder beside the rest of the data. Replacing an earlier copy should happen in one step. If something at that place is a link, only the link may be replaced, never the file it points to.

Today the constructor defaults `m_options.tempFolder` to `QDir::tempPath()`, and `definitionPath()` joins that with `definitionFileName`. So every show writes the same name into a folder that other programs and users share. The definition belongs to one store, so I'll rename the option to `definitionFolder` and default it to `m_store.folder()`. `RaporGoster` will then create that folder with `mkpath` and save there. The option declaration and every caller that sets `tempFolder` need the same rename. The test fixture's `tempFolder` becomes `definitionFolder`, pointing at the test data folder.

Before saving, `RaporGoster` currently deletes anything that exists or is a symlink at the path. The save writes a new file and renames it over the old one, so deleting an ordinary writable file first only opens a gap with no definition at all. The save would write through a link, though, so a link still has to be removed first. That means the link itself, which `QFile::remove` does, including a dangling one where `exists()` is false but `isSymLink()` is true. A read-only leftover the save may not be able to write also goes first. If removal fails, the existing "ESKİ RAPOR DOSYASI SİLİNEMEDİ" error stays. A data-driven test should cover three cases at the definition path: a read-only file, a link to another file, and a dangling link. Each time the viewer should start with a fresh definition, and the linked target's contents should stay unchanged.